The main form keeps the contact details it reads at load time, and its progress counter, as public data that any caller can read or overwrite. Tests and other code reach straight into these fields, so nothing stops outside code from changing the window's state behind its back. The form should own this state privately and offer the contact details read-only. The tests that build captions, notices and product links from the contact should keep checking the same behaviour.

Right now Form_Load sets `contact` from `contact::splitContact` of the effective contact text, and resets `progresscount` to 0. Both are plain public members. The marquee and update-notice tests pass `form.contact` straight into `titleCaption`, `welcomeCaption` and `updateNoticeText`. The product-page test compares every opened URL with `form.contact.at(3)`. I want these to become private `m_contact` and `m_progresscount`. The form then exposes the contact list through a const `contact()` accessor, probably returning a const reference so the list isn't copied on each call. The tests switch to that accessor and still compare against exactly what the form stored. I could make the test class a friend, but that would tie the tests to member names again. The tests already read the tick count through `tickCounter()` rather than the raw field, so an accessor follows that pattern.

The value seen through the accessor has to be the same list Form_Load stored. Otherwise the caption and notice comparisons would pass for the wrong reason. Any other code that writes `contact` or `progresscount` directly needs a look and has to go through the form instead. The Escape and send-stopping rework in the form, and the main window's actions calling form commands, are separate work in the same change. This test file only needs to follow the rename. The existing checks should stay as they are: the title and welcome prefixes, the three-button update notice text, and every opened URL matching the fourth contact entry.